In the target-rotation tests, the abbreviation `spec` is used for "this loading has a specified target" (its weight is nonzero). It is easy to misread as "specification". The tests should spell it out so the quadratic-criterion checks read plainly. Behaviour must stay the same.

The test checks the exact gradient and Hessian of the target criterion. For each loading index k it sets a boolean `spec` from whether w.data()[k - 1] is nonzero. It then expects the gradient entry to be 2(a − t) when that flag is true and 0 otherwise. The lower-triangle Hessian entries must be 2.0 only on the diagonal of a specified entry and 0.0 elsewhere. The logic is correct, but `spec` is terse and could be taken to mean "specification".

I'll rename it to `specified` in this test, and I need to change every use: the gradient expectation and the Hessian expectation. The numerical-derivative test uses the same flag, and the table-target helper has an array of specified (row, column) positions also named `spec`. I'll rename those too so the term is consistent across the tests. The renamed array initializer gets wrapped, since the line grows. None of this changes any assertion, tolerance or loop bound, so the existing tests should pass unchanged. No new test is needed.